hexloom-format needs to work better as a filter in scripts and builds. Its output array does not end with a line break, so the result is not a proper text file. Byte-order marks from editors are converted as if they were data, and UTF-16 input can only be little-endian. Users want an option for LF-only line ends. They also want an optional strict check that rejects anything other than hex digits and blanks, and that reports the line and column of the fault. A bad input must produce no output at all, even when it arrives through a pipe in small pieces.

Today the tests call formatStream with four arguments: the options, an input fd, an output fd and a FILE for errors. The input and output are memfd files, so every read returns everything at once, and the error text is caught with open_memstream. On refusal, formatStream truncates the output back to where it started, but only when the output is a regular file. The tests therefore never see short reads from a pipe, and they only prove "no output" for a seekable file. A real pipeline gets whatever its writer happened to write.

The cause is in how the stream is read and written, not in the formatting itself. I am changing formatStream to take a Streams value. A readChunk loop fills the whole buffer unless input ends first, so a small input is read to its end before anything is written. Writing to a named output goes through an output file that is committed on success and abandoned on failure, instead of being truncated afterwards. Since the signature changes, the memfd harness here cannot stay. I am replacing it with runThroughPipes in a shared ToolRun helper, which feeds the input through a pipe in pieces of a chosen size. The big random-text comparison uses 4093-byte pieces, the conversion table uses single bytes, and the refusals use 3-byte pieces.

The expected output in the comparison test changes too. The formatted helper now appends the CRLF that follows the closing brace, because the tool ends its last line. Empty input must still write nothing, and a UTF-8 mark on its own counts as empty input.

For byte-order marks, only the first mark at the very start is dropped. A second mark, or a mark after the first character, is data and gets formatted like anything else. With one-byte pieces, the UTF-8 mark arrives in three parts, which checks that the decoder waits for enough bytes before deciding. For UTF-16, the decoder reads FF FE as little-endian, reads FE FF as big-endian and byte-swaps every unit, and treats input with no mark as little-endian. Lone surrogates still pass through unchanged. The LF-only option must apply to UTF-16 output as well.

Strict mode needs the most exact cases. A CRLF counts as one line end, a lone CR ends a line, and tab and vertical tab count as blanks. Anything outside ASCII is named by its code point (U+00E9, U+1F600, a non-breaking space U+00A0, NUL as U+0000) rather than printed raw. The mark is not counted in offsets. If a strict fault comes before a UTF-8 error, the strict fault is reported. An odd final digit gets its own message naming where the unpartnered digit sits. Offsets count characters, not bytes, and this holds in UTF-16 too. Byte offsets in encoding errors must also skip nothing: a bad byte after a mark is still reported at byte offset 5.

The tests should pin down several behaviours. Every refusal exits with status 2, writes no output, and leaves exactly one line on stderr. A well-formed dump gives the same output with and without strict. Without strict, "0G" and "0" still succeed, as they do in the window. The command-line parsing cases no longer belong in this file, since the options now include input and output paths, strict mode and line-ending choice. I will move them next to the parser and extend them there.